Every cloud drive folder listing (Yandex Disk, SkyDrive, DropBox, Box, HiDrive) repeats the same per-driver callback for the folder-tree walk. Each one casts the folder to its own item type, falls back to the starting path or id, and rejects a foreign item. The Yandex Disk listing also ignores a failed request. The walk should take this shared work, and each driver should report failure.

Today GetYandexDiskFolder hands WalkFolderTree a lambda that takes a TCloudItem*. The lambda dynamic_casts it to TYandexDiskItem and returns false when the cast fails on a non-null folder. A null folder means the root, so it lists either the folder's Path or FolderPath. Then it always returns true, because ListFolderInto returns void. So a GET that gets no reply looks the same as an empty folder. The SkyDrive, DropBox, Box and HiDrive drivers carry nearly the same lambda. Only the member read (Path or ID), the listing call and whether the lambda returns that call's result or a fixed true differ.

I want a WalkFolderTree overload that takes the root key and a pointer to the item's key member. It does the cast and the fallback once, and it hands the callback a plain string. The per-driver callback then collapses to a call into the listing. HiDrive's extra guard argument has to keep working. For this to fit, ListFolderInto becomes bool in the Yandex class and its header. It returns whether Rpc().Call gave a reply, since a null reply is the one failure I can see here. SkyDrive's ReadPages reports no error, so its version returns true. Tests should pin two cases: a failed root request ends the walk reporting failure, and an item of a foreign type is rejected as before.